A transfer into a new company file that the program copies from the template is slow, because each commit waits for the disk. Until the run ends, that file holds nothing the user had, so a run that makes a new target should write it without waiting for the disk on every commit. The finished file, or the partial one left by a failed run, must still be fully on the disk when the run ends. A transfer into an existing company file must keep waiting for the disk at every commit, because that file holds the user's data.

Today RunTransfer connects ORVMDB and writes every table with each commit synced, whether PrepareTargetDatabase has just copied the template or the user chose an existing file. I plan to have PrepareTargetDatabase record whether it made the target. When it did, RunTransfer turns commit syncing off right after connecting. I won't relax it for all runs: an existing company file has to survive a crash mid-run. The risk only goes away for a file the run itself made and that nobody has seen yet.

Turning syncing back on has to happen before ORVMDB disconnects on both paths. On success it comes after the DOS tables close. In EndFailedRun it is a best-effort call inside its own try, so a failure there does not stop the disconnect, and the partial file is on the disk before the error is shown. The new helper clears the flag and only acts while connected, so a later run or a second call does nothing. A test should read SQLite's synchronous setting partway through a run, at the COST status. It should be 0 for a new target and 2 for an existing one, and both runs should still report success.